The JSON that `status --json` prints, the device record, the watch change records and their time stamp are each built by hand inside the command-line code. Other front ends, such as the MQTT bridge, need exactly the same JSON. The shapes should live in one shared place so the CLI and the other front ends cannot drift apart.

Today RunStatus writes the status object field by field. It emits an "inputs" array of four entries, each with input number, signal and EDID name. Then comes an "outputs" array of two entries, each with output number, signal and routed input. After those it writes beep, dvi, and the device via PrintDeviceJson. The watch command has its own Timestamp and a switch over EStateItem that builds change fields. Because all of this sits in the CLI, nothing else can reuse it without copying. I am moving it into core/switcher/state_json.h. Status then prints StatusJson(v) followed by a newline, PrintDeviceJson forwards to DeviceJson, and watch uses ChangesJson and ChangeTimestamp.

I am keeping thin wrappers instead of deleting PrintDeviceJson and Timestamp, so callers I haven't touched keep compiling. The risk is any byte-level difference in the output. A test should compare StatusJson against the old exact string: the key order, JSON escaping of EDID names through JsonString, an empty string for a missing EDID, and booleans printed as true or false. For watch, it should confirm that "was" is left empty when there is no previous state, and that Device changes still produce no record.